Formatting across the project has drifted from the agreed style, so reformatting tools would produce noise in unrelated work. In this file the include order and the switch statements don't match the rest of the codebase. Bring it into line with the project's formatting conventions without changing behaviour, so later changes show only real edits.

This file maps message-box types to a declining answer in decliningAnswer and maps cursor resource ids to the registry's cursors in LoadCursorA. Both switches put each return on its own line under its case label. The include of "window_registry.h" also comes before "platform/platform.h", which is not alphabetical. Sibling files are getting the same treatment: includes sorted, short case bodies kept on the case line, long expressions rewrapped to the wider column limit. I want the formatter's output and not a hand restyle of my own.

The edit is purely cosmetic. The same cases map to the same values (IDOK, IDNO, IDABORT, IDCANCEL, and the arrow, ibeam and wait cursors with a nullptr default), and the early return in LoadCursorA is untouched. Reordering the includes could matter only if "window_registry.h" relied on something from the platform header being included first. It now comes second, so that risk shrinks rather than grows. No new tests are needed. The existing build and scenario runs should pass unchanged, and a formatter check should report this file clean.